Service lookups by name appear to be a linear scan over the whole catalogue on every call. That is slow for large service tables and in batch fills. Lookups should become indexed and stay correct. The batch-list tests should keep passing, including for mixed-case names and more than a thousand entries.

The catalogue is probably getting a name index so that lookups such as FindServiceRecord and the case-insensitive matching in batch filling no longer scan every record. The old case-folding helpers, foldCase and sameIgnoringCase, leave the refresh code and move into a shared lookups header. Once lookups rely on an index, a catalogue filled by hand in a test is invisible to them unless it is indexed. These batch-list tests write ServiceTable and ServiceCount directly, so each one must call IndexCatalogue after setting the count and before FillBatchList runs.

The alternative would be to index lazily inside each lookup. That hides staleness and puts a cost on every query. An explicit call after filling keeps the index in step with what the refresh produces. The test that takes valid entries needs its lowercase "browser" to still match "Browser" through the index. The growth test checks that 1200 entries against a single indexed record still give a BatchCount of 1200. Other fixtures that build catalogues by hand need the same call.